When a flexible surface built from an image list fails partway through starting, for example because one file is missing, the behaviour is not pinned down. It should raise the DirectX error, stay inactive, and keep the surfaces it already created, still registered with the device. The device's StopAll should later release them all. This avoids leaks and dangling entries.

An image-list flexible surface loads each file in Images in turn. The nearby test already shows that a texture that cannot be found or read is refused and leaves WDX inactive with no D3D device. The open question is what happens to the entries loaded before the failure. I want Start to throw EWDirectXError even when ExceptionIgnore is set. It should leave Active false and keep the entries it made, so EntryCount is 2 and Surface(1) is non-null. Those surfaces should stay registered with WDX, so SurfaceIndex finds both file names. Ownership then stays with the device, and the list does not have to unwind them one by one.

Because the surface is inactive, its own Stop has to do nothing, and the test calls it to check that. Cleanup comes from WDX->StopAll, after which SurfaceCount is 0. The Start and Stop paths probably need a look to make sure an inactive Stop does not release the partial entries.